The form design library exports findControl and focusOrder, but probably only the tests use them: the widget-name lookup and the expected focus order. Library code that nothing in the product calls should go, so the library holds only what both front ends need, and the tests should keep working.

Right now the design source defines findControl, which searches form1Controls by name and returns nullptr if nothing matches. It also defines focusOrder, which walks tabIndexOrder, skips kinds where takesFocus is false, and keeps only the first option button of each container, so one radio group counts as one stop. As far as I can tell, only the test suites call these: the Qt test header, the design-consistency test and the Win32 window test. I still need to search the front ends to confirm that neither one calls them.

Rather than mark them as test-only where they are, I'll move them into a test support header that those three test files include. I'll keep the same names and behaviour so the tests need no other edits, and keep the option-button grouping exactly as it is. tabIndexOrder, designOf and takesFocus stay in the library. I still need to check whether the source's includes for std::optional and the ranges algorithms are still needed once the two functions are gone.